The author window's drawing always shows the generic "Calcular" icon, even though the application has given its windows its own icon. That drawing should show the application's window icon, so the author screen matches the program's identity. It should still show something sensible when no application icon is set, as in tests.

Right now DibujoAutor fills the pixmap with a radial halo that fades to black. It then always paints the ":/iconos/calcular.svg" icon into the rectangle inset by 20 pixels. I want it to use the icon the program assigns to its windows, which QApplication::windowIcon() returns once the program has set one. That needs the QApplication include. Tests probably never set an application icon, so windowIcon() can return a null icon there. When it is null I fall back to the Calcular SVG rather than painting nothing, which keeps the drawing non-empty. Looking up the main window's icon directly would couple this helper to a specific widget, so the global window icon is cleaner.

The halo and the corner pixels are untouched, so the existing black-corner checks still hold. The author test also gains a screenshot capture, so the result can be inspected visually when captures are requested.